The password download, the connect bound and the statement bound are fixed compile-time constants of 15 s, 5 s and 20 s. Tests that check a stalled download, a trickled greeting or a silent statement must wait out these full bounds, which makes the suite slow. These bounds should come from one place that tests can shorten temporarily, while production keeps the same limits.

Today startDownload arms a single-shot timer of DownloadTimeoutMs (15000) on the reply and aborts it if it is still running. This bounds the whole transfer, not only a silence. SsuConnection::policy builds connectMs and statementMs from ConnectTimeoutSeconds (5) and StatementTimeoutSeconds (20). The tests reach those constants directly and wait up to 40 s in the download case. Because the values are constexpr, no test can shrink them. So I'm adding an SsuTimings value in the driver directory with connectMs, statementMs and passwordDownloadMs, read through SsuTimings::current(). A test support guard, ShortSsuTimings, lowers the values for its scope and probably restores them afterwards.

The session reads the value when the timer is armed, so a guard set before startDownload takes effect. The rationale comment moves next to that call. The connection header loses its constants, and its comment now points to SsuTimings. Every test that used the old constants has to switch to current() and compute its margins from the bound: it must finish below bound plus slack, and the readiness test must also not end more than 100 ms before connectMs. The readiness rows also need rescaling, because the open bound in tests becomes 1.5 s.